When the tool runs with `--ascii`, the `size` command fails on servers that refuse SIZE in ASCII mode, and many do (pyftpdlib does). Users want the file's own byte count whatever transfer type the session uses. Commands that run after `size` in the same session should still be in ASCII mode.

Right now the `size` command in RunCommand sets HostFileName and calls Request with SizeStep directly. With `options_.Ascii` on, the session is in TYPE A, and servers like pyftpdlib reject SIZE there, since the answer would depend on the line endings they send. The command fails, and the size users want is the file's own bytes anyway. I'll add a private helper that goes straight to SizeStep when not in ASCII. Otherwise it switches with TypeBinaryStep, sends SIZE, then always restores ASCII with TypeAsciiStep. I could switch the session to binary for good, but that would silently change later transfers, so I restore the type.

The edge cases are all about failures. If the switch to binary fails, I return that failure. If SIZE fails, I still try to restore ASCII and report the SIZE failure. I hold the restore's failure text separately so it does not overwrite that reason. If SIZE succeeds but restoring fails, the command fails with the restore's reason. The declaration goes in the header. The test runs `--ascii --trace` with `size pub/data.bin` then `pwd`. It expects the output "300000\n/\n" and a "> TYPE A" in the trace after the SIZE line.